The games server compares log-in names only by case-folding. Someone can therefore log in as "Ноst" (Cyrillic letters), "Ηost" (Greek Eta) or "Ｈｏｓｔ" (fullwidth) while "Host" is online. These names look the same as "Host" in chat and the user list, and that makes it unclear who is who. Names that show alike in any case should be refused as already in use, and the fuzzer should exercise that comparison.

Today `GamesServer::handle` builds the name key for `namesOnline` with `QString::fromUtf8(logIn.userName).toCaseFolded()`. That catches "HOST" against "Host". It misses letters from other scripts that look like Latin ones, and it misses fullwidth forms. The comparison now lives in `UserName::key`, which the server and the client struct's `nameKey` both use, so the rule exists in one place. The fuzz target reads arbitrary bytes, and until now, for the log-in, it only ran `decodeLogIn` on them. I'm changing it to pass every decoded name through `UserName::key` as well. Whatever the key does with confusable or fullwidth characters, it can never crash or read out of bounds on any name the decoder accepts.

The input should go through `QString::fromUtf8` first, the same way the server does it, so the fuzzer exercises the server's exact path. `decodes` already handles a throw from the decoder. The header comment has to mention the key, and the target needs to include `wire/UserName.h`. On the server side, tests should pin that confusable and fullwidth variants get `logInRefused`, while names that only look close, such as "Höst", "Хост" and "Ho st", still log in.